The steering core privately implements three callback interfaces, one each for the serial links, the Track control loop and the tack procedure, and hands itself to each part. The parts are therefore tied to the core's shape: every test of one part has to implement a whole interface, and the core carries many small overrides whose only job is to pass a call on. I want each part to report outward as things happen, with the core wiring those reports where they are shown. Behaviour must stay the same: same status panels, alarms, chart values, hold and bound decisions, and tack steps.

Today the SteeringCore constructor binds itself as SerialLinksHost, TrackHost and TackHost and passes those references into SerialLinks, TrackControl and TackProcedure. Most of the overrides in the core's header are one-line forwards to a signal: NmeaStatus, PilotStatus, ClearNmeaData, SetModeButtonPressed, ShowDeltaAlarm, PilotData and others. SimulateStep forwards to the simulator. Only a handful do real work, namely SetModeStatus, SetOutputStatus, ShowAutoPilot, ShowDesired, ShowDelta, LimitAlarm, ChartDegrees and TrackBound. TrackControl also asks the host two questions during a step, TrackHold and TrackBound, so it both reports to and queries the core through one interface.

The interfaces do not separate parts from the core. A test has to stub every pure virtual even to exercise one path, and adding a report to Track means touching the interface, the core and every test double. For SerialLinks, which is already a QObject-connected part, Qt signals fit best. The core connects them to its existing handlers or to its own signals, and the step tick goes to m_simulator->SimulateStep through a lambda. That lambda runs only when the signal fires. The simulator is created after the connection, so I should confirm nothing emits SimulateStepDue during construction.

For TrackControl I prefer a plain struct of std::function members over signals. The report list lives with the control loop's header and stays documented in one place, and a test can fill only what it records. The catch is that calling an empty std::function throws, so the core must fill every member, and a test must fill every member its path reaches. In the core, each member becomes a short lambda that either emits the core's signal or calls the core's private handler. The handlers lose their override markers but keep their behaviour.

The two queries need separate handling. TrackBound stays a computation on the core's side, so I pass it in as a callback set once after construction. TrackHold is only m_bHold, and the core already computes it at the end of WatchAlarms. Pushing it into TrackControl right there, instead of having Track pull it, removes the query altogether. The risk is timing. Before, Track read the current flag at the moment of the step. Now it sees whatever was last pushed. I need to check that WatchAlarms runs before the Track step within the same tick, and that TrackControl's initial hold value matches what m_bHold was before the first watch, probably false.

TackProcedure becomes a signal source as well. SteerRequested goes to TrackSteerTo, ManualRequested to TrackSetManual, AutoPilotStepped to TackAutoPilot, and BeepRequested to the core's BeepRequested. It now takes m_settings directly, probably for values it used to ask the host for. TrackSteerTo stops being an override and stays public. The class declaration drops the three bases. TrackControl's implementation swaps each host call for the matching report, and the SerialLinks constructor loses its host argument and gains its signals. SetInputStatus is now reached both from the links' signal and from Track's reports, so its signature has to suit both.

Tests should pin down several things. A Track test with a recording struct should check the order and arguments of mode button, control enable and alarm reports, for example that clearing an alarm resets both delta alarms and then reports the limit alarm as lowered with zero error. Another test should check that hold set from outside makes a step hold the heading, and that the bound callback limits the commanded heading. For SerialLinks, signal spies should see the status and clear signals where host calls used to be. For the tack, the steer, manual, autopilot and beep signals should reach the core with the same values as before.